The clock in the main window ticks once a second, but it counts from whenever the window was shown, not from the whole second. So the clock text and any due reminder can change up to a second late. The ticks should fall just after each whole second of the time of day and stay aligned from then on.

Today buildControls creates Timer1 with a 1000 ms interval and connects its timeout to tickClock. startAfterFirstShow calls tickClock once and starts the timer. The phase is therefore set by the moment of the first show. If that moment is 400 ms into a second, every later tick also lands 400 ms in. Timer drift can push the phase further. I want a check that runs after the first tick and after each tick of the repeating timer. It reads the time of day from the clock port and, if the tick falls outside a small window just after the second, stops the repeating timer. It then arms a one-shot for the next second plus a few milliseconds, and that one-shot ticks and restarts the timer. If the tick is already inside the window, the check leaves the timer alone, so a tick that is on time never restarts it. I also make both timers precise, since coarse timers could drift outside the window by themselves.

The test should use the fake clock. Set the time to 400 ms into a second and show the form, then wait for the first tick and expect the timer to be inactive. Move the clock to 5 ms past the next second and expect the second tick with the timer active at 1000 ms. A third tick should leave the timer active.